The warnings raised when a programme does not fit the printed guide are hard-coded English. This covers programmes that start too early, run too late, are too short to show, or have names too long for their box. Translators cannot reach them, so a localised build still shows these messages in English, next to translated text elsewhere in the application. The messages, including the shared "will be omitted from the guide" ending, should be extracted for translation under one context. Their placeholders must keep working: the programme name, the duration in minutes, the truncated name and the outcome phrase.

GuideDropMessage builds one message for each non-fitting GuideSpan (TooEarly, TooLate, TooShort) from QStringLiteral templates. It fills in the quoted name, sometimes the clipped duration, and an outcome phrase that FitProgrammeToGuide passes in as the literal "will be omitted from the guide". When a name is shortened, FitProgrammeToGuide also returns a "name is too long, it will be truncated to" message. None of these pass through Qt's translation machinery, so lupdate never collects them. The same conversion is under way in other modules: the programme tree, the printer and painter errors, the app folder setup, the message box and the help window.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "ProgrammeFit", and use it for every string in the file. That way translators see the pieces together, which fits the context-per-module pattern the other files use ("ProgrammeM", "PrinterPage", "AppFolder"). I'll keep the existing .arg chains unchanged, so the %1/%2/%3 numbering still matches the arguments. For TooShort that means the name, then QString::number(duration), then the outcome.

The awkward part is the outcome fragment. It is translated on its own and dropped into "so it %2." and "It %3.", so it has to read correctly in both sentences. Rewriting it as whole sentences would multiply the strings for little gain. Instead I'll add a //: translator comment ahead of the call that explains where the fragment ends up. I need to check that lupdate attaches that comment to the translate call that follows it, since the comment sits before the if statement rather than directly on the call. QuotedInMessage still wraps the original names, and the quoting stays in the template.

The file needs the QCoreApplication include. The context name also has to match whatever the project's .ts files expect; that still needs a look. A test should confirm that, with no translator installed, each span still produces the same English text as before, with the name, duration and outcome in the right slots. It should also confirm the truncation message still shows the original and shortened names.